The purge and restore subcommands are stubs that only return the usage exit code, so stale users can't be removed and a bad purge can't be undone. Purge should take an age in days, refuse to remove more than an allowed share of users, back up the current user file first, record who was removed, trim old backups and print a one-line summary. Restore should put back the newest backup, or a chosen file, only after checking it holds whole records. It should also back up the file it replaces, so a restore can itself be undone.

Right now `PurgeCommand` and `RestoreCommand` ignore their options and return `kExitUsage`, so both subcommands exist on the command line but do nothing. Nearby is `DayOf`, which builds a `sys_days` from a `LocalTime`. Purge needs today as a day count, and I take that straight from `platform::Host().Today()`. `DayOf` then looks unused and I drop it. I still need to confirm nothing else in the file calls it.

For purge I validate everything before touching the folder. `DAYS` goes through `StrictDays`, and the message says 1 to 32767, digits only. `--max-removed` is a percent from 0 to 100. `--keep-backups` is a count up to 99999 but must not be zero, because pruning to nothing would delete the backup this very run makes. I record the starting folder before `EnterFolder`, because relative paths such as `--removed-list` and a restore's `--backup` are meant relative to where the user typed the command. That is why a small helper resolves a path against an origin. The backup directory, by contrast, resolves against the data folder.

The guard needs care. I lock the folder, read the users and run `MakePreview` on those same records, so the figures the guard judges are the ones the purge pass will read. The lock keeps other runs out in between. When `GuardStops` fires, the message suggests a `--max-removed` value rounded up via `(removed*100 + total - 1) / total`. That divides by `total`, so I want to check that `GuardStops` never stops when nothing would be removed, in particular for an empty file. I can collect the removed users by diffing the file before and after, but that loses their old positions. Instead I hook a `PurgeObserver` into `maintenance::Purge` itself. It appends a CSV line for each record whose fate is not kept, using the same row and header shape as list's CSV output. That CSV goes into the backup folder next to the `.USE` copy, and also to `--removed-list` if one is given. Only then are old backups pruned. With `--no-backup` there is no backup copy, and the summary prints `backup=none`. The same happens when there is no source file yet.

Restore reads the chosen backup whole before changing anything. With no `--backup` given, it takes the last entry of `Backups()`, which probably sorts by stamp. An empty list writes an error and raises file-not-found. With an explicit path, I open its parent folder. A slash at position 0 means the root. Opening the file there treats `ELOOP` like `ENOENT`, so a symlink counts as not found, and a non-plain file after `Stat` is rejected the same way. The content must be a whole multiple of `kRecordLength`, and the record count must be at most 32767, otherwise the run raises an error.

I don't write the restored file in place. I settle any leftover scratch file, back up the current user file with `FreeBase`/`CopyIn` so a restore is undoable, then stream the records into a `ScratchFile` and call `maintenance::PutInPlace`. That reuses the purge's own replacement path rather than inventing a second way to swap the file.

Tests should pin down several things:
- Each option rejects out-of-range input, including `--keep-backups 0`.
- The guard blocks the run, leaves the file unchanged, and suggests a value that then passes.
- The removed CSV lists the old positions.
- Pruning keeps exactly the requested count.
- `--no-backup` prints `backup=none`.
- Restore with no backups, a truncated file, a symlink and a relative `--backup` each behave as described.
- A restore followed by a restore of the backup it made returns the original bytes.